The fuzz target that checks how an operand's leading number is read has grown bulky for what it checks. It keeps a separate result struct with its own equality, a separate helper for blanks, and its own abort path that bypasses the shared property check. It also skips the blank-insertion property entirely when the input is empty. I want the harness trimmed to the same properties in less code. Every failure should go through one reporting path, and an empty input should also be checked. Then the harness is easier to read, and a blank on its own gets exercised.

Today the harness reads the text through `read`, which returns an `Outcome` struct: the value plus an error number. Equality compares the error and `memcmp`s the double, so 0 and -0 differ. A non-finite value or any error other than 6 prints to stderr and aborts directly. Everything else reports through `require` with a property name. The properties are these. Dropping space, tab and line feed changes nothing. Inserting one blank, whose position and kind come from the odd byte if there is one, changes nothing. Appending `x` or `$` changes nothing.

Most of that weight is unnecessary. The outcome only needs to be one comparable value. The double's bits, copied into a `std::uint64_t`, keep the 0 versus -0 distinction the struct's `memcmp` was there for. An overflow can map to 6. Comparing with `==` then needs no custom operator. The two sanity checks, finiteness and "the only error is an overflow", can be `require` calls too, so every failure carries a property name and goes through one path. I'll fold this into a single `outcome` function and drop the struct.

The blank filter becomes a `std::erase_if` over a copy with an inline predicate, replacing `isBlank` and the manual loop. `std::erase_if` on strings is C++20, so I should check the fuzz target's build flags. `<string>` is already included. `<optional>` is no longer used and goes. The insertion check can build its string in place with `std::u16string(text).insert(...)`. The two append checks can share one `require`. They then report as one property, which loses a little precision about which suffix failed. For a fuzzer that stops on the first failure and leaves the input behind, that seems acceptable.

The real behavioural edge is the empty input. The old code guarded insertion with `!text.empty()`. Now I drop the guard. For an empty text, `at` is `data[size - 1] % 1` or `0 / 2`, so it is 0 either way. `u" \t\n"[0]` is a space, and the check becomes "a lone space reads the same as nothing". That is a property worth holding, not a case to skip. For non-empty text the bound `% (text.size() + 1)` keeps `at` a valid insert position, as before.

The unit tests nearby are being reshaped in the same spirit: error rows fold into the main tables and the shared row-name helper gives way to `PrintToStringParamName`. The fuzz target doesn't depend on those. What I should confirm is that `require` still aborts with the property name, since the non-finite and wrong-error checks now rely on it. A short run on an empty input, a lone blank, a signed zero and an overflowing number should pin down that the properties still hold and that the sign of zero is still distinguished.